This test file does not match the project's formatting rules. Several lines run past the allowed width: the rows of the refusals data table, and the long config-text literal that the symlink test writes and compares. Each time the formatter runs over the tree, it rewraps this file, which puts noise into reviews of unrelated work such as the single-instance start-up changes now going in.

The file should look exactly as the formatter leaves it. What the tests check, the data they use and their results must not change.

The file has a data function whose rows pair a `make` value (what USER.CON is) with a `said` value (the expected refusal text, empty when allowed). Each `QTest::newRow` chain currently sits on one line, and the longer ones run well past the formatter's width. Further down, a test sets up a link pointing outside the game directory. It writes the same four-line text (`SocketNumber = ~`, `NumberPlayers = 2`, and so on, joined by CRLF) into a target outside the directory and into the other game files. It then checks that the target is byte-identical after the launch attempt and again after `w.window->close()`. The `QVERIFY(put(...))` and `QCOMPARE(bytes(target), QByteArray(...))` calls carrying that literal are the long lines.

The cause is only layout. Nothing is wrong with what the tests do, but the file is not in the shape the formatter produces. So any formatting pass touching the tree, such as the one that comes with the single-instance work in `main` and `frmMain::bringToFront`, rewrites this file too.

The code hints at another fix. That literal appears four times, and hoisting it into one named constant would shorten every line and remove the repetition. I'm not doing that here. It changes the test's text, not just its layout, and reviewers would have to confirm every use still means the same bytes.

Hand-wrapping to my own taste, or fencing the table with format-off comments, would only hold until someone reformats again. The plan is to let the formatter decide. It breaks every `newRow` chain the same way, with the expected text on its own line under the `make` value. That happens even for short rows like "missing", which would have fit, and I accept the uniformity rather than fight it. The long `QVERIFY`/`QCOMPARE` calls become an opening parenthesis followed by indented arguments. The `put(w.dir.filePath(name), ...)` call inside the loop needs one more break, between its two arguments.

The literals are the main risk. The `\r\n` escapes must stay inside single string literals, not be split or concatenated in a way that could drop a character. The refusal texts, "outside the game directory", "not a regular file", "is a folder" and "holds USER.CON and user.con", must stay byte-for-byte as they are, because the test matches them against the prompt text. The row names are how QTest reports failures, so they must not change either. Loop bodies and the `if (file != QLatin1String(name))` guard keep their structure, and only the argument layout moves.

Nothing else has to change for this file. The neighbouring changes (`bringToFront`, the single-instance claim in `main`) should probably get the same formatter pass, and that still needs a look. No new test is called for, because behaviour must not change. The existing data-driven rows and the link test should report the same results after the rewrap. Running the formatter over the file once more should leave it untouched, which is the real check that the layout is what the tool wants.